Start-up feels slow, and we cannot say where the time goes. When the first search results reach the list, each new row is drawn as it arrives, so the list and its scroll bar repaint again and again. The Type column also asks the shell again for extensions it has already looked up in an earlier fill. The list should fill without visible churn, and a type name should be fetched once per extension for the life of the process. We also need a timing of each start-up phase, so the start-up benchmark can report it.

Today OnUpdate drains the found-item queue by creating a fresh CRowFacts and calling AddRow for each popped record. The facts object caches type names by lower-case extension, but only for one drain. Each later drain asks the shell again, and the comment in the header says that costs milliseconds. Each AddRow inserts a row and sets three texts while the list is visible, so each change costs a repaint of the list and its scroll bar.

I will turn redraw off on the list before the loop, then turn it back on after the loop and invalidate once. The rows are then built out of sight and shown in one paint. When the queue is empty I return early, so an update with nothing to add does not toggle redraw or cause a repaint. The m_draining flag stays as it is, so the status line is still written once, after the fill. For type names, I could keep a CRowFacts as a view member, but the command-line row describer has the same need. So I will drop the class and use free functions RowTypeName and RowSize. RowTypeName goes through a process-wide cache keyed by extension that also knows whether the item is a folder. The map includes leave the view and its header.

I will mark start-up phases too: one when the frame's columns are inserted at the end of OnInitialUpdate, and one stretch around the drain for the fill. The app writes these steps out only when it exits after the first fill. The deletion worker now apparently holds back list redraws and catches up on a timer. So when the user scrolls during a busy deletion, I have to resume its redraw before invalidating, or the scrolled area could stay stale.

The existing test that type names ignore extension case still has to pass now that the cache outlives a fill. That test should also check that a folder named like a file extension never gets the file's cached name. Size tests simply move to RowSize. The fill's visible result has to stay the same: the same rows, with the same texts.